The item header reader maps the data work file into memory on its own. It opens, stats and mmaps the file with raw POSIX calls, and it does so only after checking that the file system it was given is the default one. That puts kernel calls outside the platform layer. It also means a test file system can never exercise the in-memory path. SyncFiles does something similar: it checks which file system it has and picks its strategy from that. I want file systems themselves to offer these fast paths, with generic behaviour any file system gets and faster behaviour the kernel one can supply. Callers should just ask.

Today cItemHeaderReader holds a raw map_ pointer and a map_len_. It fills them in a lambda that compares &fs with &DefaultFileSystem() and then calls open, fstat and mmap. Its destructor calls munmap. ReadCurrent slices straight out of map_ when at + size <= map_len_. Otherwise it falls back to reading through the File. SyncFiles, going by its comment, chooses between one syncfs() and file-by-file syncing based on whether fs is the kernel one. Both are identity checks standing in for a capability. I'd rather make them virtuals on FileSystem with portable defaults. ViewFile returns an owned FileView whose Bytes() is a string_view, and the base version returns nullptr. Reading a whole file just to save calls would read far more than a caller who wants a few blocks. SyncPaths has a base version that syncs each file and then each folder. SyncFiles then calls fs.SyncPaths unless paths is empty.

In PosixFileSystem, ViewFile opens the file, fstats it and maps only when st_size > 0. It closes the descriptor whether or not the mapping succeeds, since the mapping outlives it. A missing, empty or unmappable file gives nullptr. MappedView unmaps in its destructor, so the reader's destructor can become default and map_ becomes a unique_ptr<FileView>. SyncPaths runs syncfs on the first path. If open or syncfs fails, it falls back to the base version rather than throwing. The MAP_SHARED mapping can show later writes within its length, and a copy would not. The header comment has to say that a view is only for readers when nobody writes. The bounds check stays the same and now compares against Bytes().size(), so a view that ends early still falls back to piece-by-piece reads.

Tests should pin down three things. The base ViewFile returns nullptr, and the reader still parses headers through File reads. A real file yields a view whose bytes match the file, while missing and empty files yield nullptr. SyncFiles with an empty list does nothing. A MemFileSystem override of ViewFile would let the mapped path be tested without the disk.